The scaling benchmarks hard-code copies of the typical workload's numbers. If the typical workload in `workloads()` changes, the scaling set silently drifts from it. It should always be that workload with rays, samples or taps doubled one at a time, and the taps should stay odd so the kernel remains centred.

Right now `scaling_workloads()` lists four literal entries: 400x400, 360 rays, 64 samples, 7 taps, plus the same entry with 720 rays, with 128 samples, and with 15 taps. The comment says they are the typical workload doubled one at a time. Nothing ties them to `workloads()`, though, so changing the typical entry there would leave the scaling baseline measuring something else. I'll build the list once, in a static lambda. It copies `workloads()[1]` four times, renames each copy, and doubles one field per variant. Taps is the subtle case. Plain doubling would give an even count and an off-centre kernel, so I use 2 * taps + 1. For the current 7 that gives 15, as before.

Rays and samples are doubled with `*=`, which keeps today's 720 and 128. This assumes index 1 is still the typical workload, and that needs a check in `workloads()`. A test should pin down that each variant differs from the base in exactly one field and that every taps value is odd.